When stepping through a program in the trace view, nothing shows which registers, flags or memory rows the last step changed. Those changes should stand out at a glance, look different from a selection, and stay readable under any palette, light or dark.

The header already gives the editor one colour set built from the palette in `editorColours`. Nothing yet gives a colour for "this changed". The trace displays are register labels, the flags caption and the data and stack dumps, and they draw on different background roles. So I want one declaration that takes the palette, the background role and the text role, and returns a background with its text colour. I won't hard-code a tint. Using the selection hue keeps the mark in the theme's colours. Mixing it into the widget's own background, starting at share 0.6 and lowering it while share stays above 0.2, keeps it from being mistaken for a real selection.

The text picks whichever of the normal text and the highlighted text contrasts better with the tint. It has to reach the `textContrast` threshold, which the header comment states as at least 4.5:1. If no tint meets that, I fall back to the highlight itself and run the text through `legibleOn`. The `TraceChanges` dump marking calls this with `Base` and `Text`.

Tests should pin these down: the returned pair meets the contrast threshold on both light and dark palettes, and the background is never the plain background colour.